The anagram window's go-to dialog has no test showing how it treats a dotless i or a long s typed into it. A general upper-casing could quietly turn "ı" into I and "ſ" into S and accept MISSISSIPPI. The dialog should refuse these letters, as the word field does, and name the symbol it rejects.

The go-to test data in this file covers a bad position 0, a position past 34,650, and nothing typed. It has no case for the letters that a Unicode upper-casing folds into the word's own letters: "ı" becomes I and "ſ" becomes S. I'll add two rows, MıSSıSSıPPı and MIſSISSIPPI. Each expects the dialog to name the letter it rejects ("ı" or "ſ") and list the letters I M P S, the same message the word field gives. The typing has to send these characters as text, since QtTest has no key code for them.

This file has its own local `type` helper, which sends ASCII through keyClick and anything else as a Key_unknown event carrying the character. A copy of that same helper now lives in the shared WidgetParts header so other tests can use it. Here I'll drop the local copy and pull in WidgetParts::type instead, so the behaviour stays identical and there is only one definition to maintain.